A whole-file save first writes to a temporary file next to the target and then moves it into place. If something already sits at that temporary name, such as a link to a file elsewhere, the save writes through it into the other file, and the move can leave the link where the saved file should be. Saves should always write to a file they created themselves. Separately, a read that fails partway today looks like the end of the file, so callers cannot tell a damaged read from a complete one. That failure should be reported.

Today, for kFileWriteBinary and kFileWriteText, Open builds the temporary name as the location plus ".tmp" and a number from the global gTempCounter, then calls fopen on it. fopen follows an existing link and truncates whatever is there, and nothing checks whether the name was free. The counter starts at zero in every run, so the names are predictable and can also collide with leftovers from an earlier run. I am replacing this with sys::CreateTemporaryFile, which creates the file new, under a name that carries this process's id and refuses one that already exists. The temporary-name scheme changes with it, so the leftover sweep elsewhere must recognise the new form through sys::IsTemporaryFileName and the same sys::kTemporaryMarker, not the old digits-only test. Its test should cover a ".tmp<pid>-<n>" name being removed and a non-matching one like ".tmp42-x" being kept. mFinalPath and mTempPath are now set only once the stream exists, and on failure mError takes the helper's reason text instead of DescribeError(errno).

A test should plant links to an outside file at both the old-style names and this process's own names. The save must still succeed, the outside file must keep its bytes, the saved file must not be a link, and the user folder should hold only the planted links and the saved file.

For reads, a short fread or an EOF from getc counts as the end of the file even when ferror is set. I'll add mReadError, cleared in Open, and record the first error: errno, or EIO if errno is zero. This covers both the binary and the text path. Callers probably need to check it, so that keeping a damaged file fails instead of leaving a copy cut short.